In the kovan demo service, chart bids only move once enough time has passed between chart requests, so a chart's last bar usually sits still. Anyone testing or showing live chart updates cannot make them more or less frequent. I want a command-line option that sets this interval, where 0 means the bids move on every chart request.

Today main() parses the options --host, --data-port, --page-port, --web-port, --sessid, --uid and --no-live-events into config, and prints usage() for anything else. Nothing on the command line reaches the market's chart pacing. From the wanted behaviour, the market probably moves the bids only when some interval has passed since the last move, 1000 ms by default. So I'm adding --chart-step-ms N. It calls config.market->setChartStepMs directly, because that knob lives on the market object and isn't a plain field of config. I still need to check that the market is already constructed at parse time and that the setter exists with an int parameter.

atoi returns 0 for garbage, and a negative value makes no sense, so I clamp with std::max(0, ...), which needs <algorithm>. 0 keeps its meaning of moving on every request. The usage text gains the flag and a note on the default. A test should check that 0 moves the bids on every request and that a large value keeps them still between close requests.